When several workstations register walk-in visits for the same insurer at about the same moment, saves fail with "Atualização não Realizada !" more often than they should. The insurer's guide counter stays held for the whole save, and the few quick retries give up while others still hold it. Saves should wait out such contention for a reasonable time instead of failing. A failed save should not waste a guide number when nobody drew one after it. Contention should not leave the workstations retrying in lockstep.

Today `gravaconsulta` runs `escreve` inside one transaction on the main database. Near the start it increments `cv_seqr` in `cdconv` to draw the guide number. That update locks the insurer's row until the whole save commits: the visit, the billable line, the patient's last-visit dates and, for an urgency, the account and its audit row. Every other workstation saving for the same insurer queues on that row. The retry loop is bounded by `kTentativas` (5) attempts with no pause, so it can use up its tries in a moment and colliding stations can meet again right away.

I will move the draw into its own short transaction, `proximaguia`, declared in the header so callers can use it. It returns "" when `cv_seqr` is 0 or 1, and it retries on a concurrent conflict after a random pause. The main save then only competes for the patient's rows. Its retry becomes time-bounded (`kPrazoMs`) with a random pause that grows with each try, and it keeps the numbers already drawn (guide, register, account) across attempts so none is drawn twice. I could keep the draw inside the transaction and just add pauses, but that still holds the insurer's row through the whole save.

The cost is that a failed save may leave a gap in the guide numbers. I give the number back with a conditional decrement that only applies while `cv_seqr` still equals it, so a number drawn by someone else in between is never reused. If the give-back itself fails, the number stays spent. Generator numbers are not given back. The drawn number replaces `guia` only when `guia` equals `c.numero`, and it always replaces `regtiss`. The tests should pin the counter moving from 1004 to 1005 after a successful urgency save, with `hp_guia` set to 1005. After a fault midway, the counter should be back at 1004.